Two CustomSwitch tests, the one for a disabled switch and the space-bar one, each repeat the same setup: parent the counting switch to a window, show it, make it the active window and give the switch focus. The six copied lines make these tests noisy and easy to get out of step. I want that setup shared so that a focused, shown switch takes one line, and neither test changes what it checks.

Right now DisabledSwitchIsHalfOpaqueAndRefusesMouseSpaceAndAccessibility and SpaceBarToggles each build a local QWidget window and a CountingSwitch. They parent s.control to the window, show it, call QApplication::setActiveWindow and then setFocus. Keyboard tests need this, since a key only reaches a focused widget in an active window. CustomSwitch is also being moved onto ControlTarget for its action. The tests should keep going through CountingSwitch, so probably nothing in them needs to change for that, though it is worth a look. I'll put the setup in a small struct next to CountingSwitch. It holds the window and the switch and does the setup in its constructor. Each test then binds a CountingSwitch& s to it, so the rest of the test body stays as it is. A free function that returns a pair would not work, because QWidget cannot be copied or moved.

The one edge case is destruction order. The window must be declared before the switch, the same order as the old locals. That way the switch's control is destroyed first and takes itself off its parent's child list. If the order were reversed, the window would delete the control as its child, and then the member destructor would delete it a second time. SpaceBarToggles keeps its ASSERT_TRUE(hasFocus()), which checks that the shared setup really gives the switch focus.